The square feed and the other work and comment screens behave differently in two ways, and both come from duplicated code. First, timestamps are put into time labels as raw strings from each record, so they do not read alike from one list to the next. Second, a tap on a comment line ("name: text") goes through hand-written prefix checks that differ between screens. As a result, the same tap can open a profile on one screen and the comment list on another. A tap on a comment line should act the same everywhere, and times should be shown one consistent way.

Today `BaseSquareViewController` writes `text(work->publish_time)` straight into the cell's time label. For comment taps, `handleCommentLink` never receives the `NSRange` the label supplies. It strips spaces from the tapped string, and if the result starts with a full-width or ASCII colon it selects the row. Otherwise it strips '@' and pushes a personal profile, flagging it as another user's when the name differs from `SignedInAccount::userName()`. `DetailViewController` has its own copy of this logic using `Text::` helpers. `PersonalWorksList` goes through `WorkCards::commentLineTarget`. So there are three copies of one rule, and they can drift apart. Guessing from the tapped text alone is also fragile: a name containing a colon, or one that is tapped with stray spaces, could be taken for the comment part.

I want a single shared routine, `WorkCards::openCommentLineTap`. It takes the range, the tapped text, and a callback for the "open comments" case. Each screen keeps only the one thing that differs, which is what "open the comments" means on that screen. Here that means selecting the row at the captured `indexPath` through `tableView_didSelectRowAtIndexPath`. The callback captures `this` and `indexPath`. Capturing `this` is fine because the selection handler already checks that the controller is alive by locking `weak` before it calls `handleCommentLink`. The label handler has to forward the range now, so the lambda names its `NSRange` parameter, and `handleCommentLink` takes a new first argument `NSRange range`. The header declaration changes to match. I put the shared routine in `WorkCards` rather than on this controller because `PersonalWorksList` and `DetailViewController` need it as well, and `WorkCards` already holds comment-line helpers. That means adding the `app/people/WorkCards.h` include.

For times, every time label should go through `TimeText::shown`, the same as in the other controllers. Here that is the publisher row's `publish_time`, and it needs the `app/base/util/TimeText.h` include. Probably the `text()` wrapper was only turning an optional into a string, so I need to check what type `publish_time` is and whether `TimeText::shown` accepts it directly.

Edge cases to check include a tap on the name, a tap on the colon or on the text after it, a name that contains a colon, a name with spaces around it, and the viewer's own name, which should open the own profile. It also matters whether the callback can fire after `tableView_` is gone, and that case is already guarded. Tests should pin down that the same range and text produce the same action on every screen that uses the routine. They should also check that the name part opens the right profile, with the own-profile flag correct, and that the comment part triggers only the callback.